Importing camt.053 statements from some banks gives poor or failed results. A Belgian bank writes "NOTPROVIDED" as the remittance of every entry, and that placeholder becomes the movement's description. The other party's name and the structured creditor reference are ignored, so descriptions carry less than the bank gave. An entry with no booking or value date makes the whole file fail, even when the statement's period shows when it must have happened. Lines from banks that list the newest first come in reverse order. All of these should import cleanly, with useful descriptions and lines in date order.

Today the camt parser reads a fixed set of leaf paths into values_. The first occurrence wins, except Ustrd, which is joined with a space. finishEntry builds a BankLine from those values. It takes the text from Ustrd or else AddtlNtryInf, and it refuses the statement when both BookgDt and ValDt are missing. Nothing reads RltdPties or RmtInf/Strd. finishStatement fingerprints the lines and appends them in file order. So a "NOTPROVIDED" remittance goes straight into line.text. Because it is not empty, it even stops the fallback to AddtlNtryInf.

For placeholders, I clear the text when the trimmed value, compared without regard to case, is one of a small set: NOTPROVIDED, NOT PROVIDED, N/A, NONREF, "/" and "-". This happens only for elements that hold words for a person: Ustrd, AddtlNtryInf, names and the creditor reference. References such as EndToEndId or AcctSvcrRef go into the fingerprint, so they must keep exactly what the bank wrote. Otherwise a re-read of an overlapping statement could change fingerprints. Clearing happens before the first-wins rule. That way a placeholder in the first Ustrd leaves held empty and a later real one takes its place. When joining Ustrd, I skip empty text so no stray spaces build up.

For the counterparty, I add the Cdtr and Dbtr name paths in both layouts. Up to .001.07 the name sits directly under Cdtr/Nm, and from .001.08 under Cdtr/Pty/Nm. I try the flat one first, then Pty. Which party is "the other" depends on the side: the creditor for a debit, the debtor for a credit. A reversal flips that, because it undoes a payment in the other direction. Comparing (side == Debit) against reversal covers all four cases. I also read the structured reference, RmtInf/Strd/CdtrRefInf/Ref, into creditorReference. BankLine gains these fields and a description() that combines them. The matcher's descriptionOf then uses line.description() instead of the simplified text. That method's body still needs writing.

For a missing date, refusing is harsher than needed. I fall back to Stmt/FrToDt/ToDtTm, then to closingDate_, which is the latest the entry can be. I refuse only when neither exists. The line is marked dateAssumed so the review can say the date was assumed. The later code already copies operationDate into valueDate when the latter is invalid, so both end up as that day. One thing to check: the ToDtTm leaf must be among those values_ collects, or the date() call will simply find nothing. I should also check that closingDate_ is set before finishEntry runs for each entry.

For ordering, I sort after fingerprintLines. Fingerprints count identical lines in file order, so sorting first would change which occurrence is which. The sort is a stable sort by operation date, then value date, so lines with equal dates keep their file order. This matters because new movements are numbered in line order.

Tests should pin down several cases. A NOTPROVIDED Ustrd, in any case, gives an empty text and falls back to AddtlNtryInf, while a NONREF EndToEndId is kept as is. A debit takes the Cdtr name and a credit the Dbtr name, both in flat and Pty form, and a reversed debit takes the Dbtr. An entry without dates takes ToDtTm and is flagged. A newest-first file comes out ascending with unchanged fingerprints.